The program chooses its help book from the user's system language, but the windows and menus always stay in English. A German or Chinese user gets a German or Chinese help book with English menus around it. The menus and windows should come up in the same language as the help book, chosen by the same rule.

The install and language checks also need to confirm this. They should be able to see which menus the main window shows. They should also be able to open help the way a user does, by choosing a named command from the menus as they appear in that language, not only by opening the contents directly.

At startup, main asks ChooseHelpFile which help book matches the user's language ID and LCID, and stores the answer with SetApplicationHelpFile. Nothing sets the language of the windows, so the menus built in MainWindow::BuildMenus stay in English. When CALVYX_EXIT_AFTER_HELP is set, OpenHelpAndEnd always calls Help().ShowContents(). It then prints the page's source, title, length and the icon sizes, and exits with 0 or 1. It never looks at the menu bar, so a check cannot tell which language the windows came up in.

If the windows' language were picked separately from the help book, the two could disagree. So the selection should live in one place: a table row per primary language that gives both the help file and the language code, plus the special case for Chinese with the PRC locale. Main then calls a single StartInLanguage with the language ID and LCID, and that call sets the help file and installs the translation. It has to happen before the MainWindow is constructed, because BuildMenus reads tr() at construction time. That file also has to turn its menu strings into tr()/QT_TR_NOOP. I keep ChooseHelpFile as a thin wrapper in case other code still calls it.

For the check, OpenHelpAndEnd first prints the menu bar's menus joined by "|". It then reads CALVYX_EXIT_AFTER_HELP. A value of "1" keeps today's behaviour and opens the contents. Any other value is read as "Menu>Command", and the matching action is triggered, as a user would choose it. An unknown path prints a message and exits with 1. Matching has to use the text as the user sees it. German style puts the mnemonic inline ("&Datei"), while Chinese style appends it ("文件(&F)"). A small helper strips a parenthesised "(&x)" with a regular expression and then removes any remaining ampersand. That helper is used both for matching and for the printed list. A path with anything other than exactly one ">" fails to match, which I treat as a missing command and not a crash.

Tests should pin down the selection rule. Each primary language should map to its help file and language code. Chinese with the PRC LCID should give CalvyxChinese.chm and zh_CN, and other Chinese locales and unknown languages should fall back to English. The layout tests should go through every installed translation, checking that no control is clipped or too small for its text. The install check should confirm that the printed menus are translated and that a translated "Menu>Command" path opens a non-empty page.